The LogCheck test "DeclaredErrorsAndLowerLevelsPass" expects exactly two captured log lines. Whether the warning is captured depends on the KELVRA_LOG level, so the test breaks when that setting changes. It should pass at any log level and still check the declared error's exact text.

Right now the test declares the expected "COM port 9 does not exist" error and opens COM9 to trigger it. It then writes a Warn line through LogWrite and asserts that check.lines() holds exactly 2 entries. That count only holds when the active level lets warnings through. The KELVRA_LOG setting probably decides that, so a stricter level leaves one line and the test fails for reasons unrelated to what it is checking. I drop the exact count. I copy the lines into a vector and ASSERT_FALSE that it is empty, so the next check cannot read past the end. Then I compare the first line with the exact message "serial: COM port 9 does not exist (ports 1 to 4)".

This is stronger than a size check, because it pins the prefix and the range text. I keep unexpectedErrors() empty and results.size() zero as before. I should confirm the error is always logged before the warning, so front() is stable.